Several shell test files each need the same setup: a temporary base folder, a scripted prompt, a fake clock, and an app that is started and shown. Today one test file defines this inline, so new command and dialog tests would have to copy it. One shared setup is wanted so the tests stay consistent. The standalone app that one test constructs also needs its first-start check turned off.

Right now this test file defines its own Manager fixture. It holds a TempBaseFolder, a ScriptedPrompt, a FakeClock and a unique_ptr to CHarbeckApp. Its Start() constructs the app, asserts InitInstance and waits for the main frame to be exposed. The new command tests need the same things, plus a way to set up dialogs before start: they call Make(), register content editors, and only then call Start(). Copying the struct again would spread drift across files. Instead I'll keep the fixture in ShellTestSupport.h as ManagerFixture and make Manager a using-alias, so existing TEST_F(Manager, ...) names stay as they are.

One test also builds a bare CHarbeckApp named fresh, to check the defaults before any configuration row loads. It asserts the list colour, the TV country code of 852 and the base folder. That object should not run the first-start check, so I set m_bFirstStartCheck to false on it, probably matching what the shared fixture does for its own app. The tests should confirm those defaults still hold, and that every existing Manager test passes unchanged through the alias.